When a program places its depth buffer over the rows of its draw buffer, drawing with the eight-lane (AVX2) pixel paths gives different video memory than the four-lane paths. The two widths should always produce identical output, because the wide path is only an optimisation and must not change what a game sees on screen.

In MakeContext, when depth testing is on, I set depthFunc, depthWrite and depthMode. The kernel table stays whatever width was chosen earlier. The eight-pixel groups test depth for both halves before colouring either. So when the depth rows alias the colour rows, one group's depth writes can land on colour words that the group before it would have coloured first in four-lane order, and the results diverge. The fix is to detect the overlap and fall back to kFourLanes for that draw. I do the check on the byte ranges the scissor rows cover. I clamp the top to 0 and the bottom to kMaxRow, and I use colorStride*4 and depthStride*2 bytes per row. I use the scissor rather than each thread's rows so every drawing thread makes the same choice.

An empty scissor, or an xLow past xHigh, skips the check. The overlap test is the usual half-open intersection c0 < d1 && d0 < c1. Whole rows are a conservative over-approximation, and that is fine. I need <utility> for std::pair. A test should render the same mesh under GU_GEQUAL with the depth mask at 0, so depth writes stay on, with the depth buffer set inside the draw buffer's rows. It should render once four-wide and once eight-wide on one thread, and check that all of VRAM matches.